Asking to stop a load of a large SBML file (base::RequestInterrupt) is not honoured promptly everywhere. The nesting pre-scan reads the whole file without checking for a stop. The splitter's long one-call subtree copies and frees are not accounted for as stretches that cannot be polled. A stop should end the scan quickly, and any unavoidable long uninterruptible work should be declared as such.

In DeepNesting the reader loop just runs xmlTextReaderRead until it stops returning 1, so a stop asked for mid-scan is ignored until the end of the file. Adding base::InterruptRequested() to the loop condition is cheap, since it is checked per node. In Splitter::Subtree, xmlTextReaderExpand builds the whole subtree in one libxml2 call. A list that is not cut into batches, such as the model's rules, is expanded, checked and written whole, and there is no element boundary inside it where I could poll. The same holds for the xmlTextReaderNext that skips past that subtree, because the reader frees it as it goes, and that takes about as long as the copy. I cannot break those calls up, so I mark them honestly with a scoped base::UnpollableCall rather than pretend to poll.

The guard in Subtree covers the early return on a null node or buffer as well. For the Next call I scope the guard in its own block so it does not also cover the plain xmlTextReaderRead that follows. A test should request an interrupt during a deep file and check that DeepNesting returns early. It should also check that cutting ends false at the next element of the lists' level, and that a watchdog over unpollable stretches does not fire for a large uncut rules list.